The animation worker pool gets much slower when the machine has more runnable threads than cores. A frame with one object per worker on 8 workers runs about 4x slower at load 30. Waiting threads hold on to CPU time that the threads they wait for need. Frames should stay fast on a loaded machine and still wake quickly on an idle one.

ThreadEvent::Wait watches its flag for kSpinNanoseconds, currently 50 us, and only then sleeps on the condition variable. On an oversubscribed machine, each spinning worker takes a core from the very threads whose Set it is waiting for. That is where the slowdown at load 30 comes from. The binary-tree wake in AnimationSystem makes this worse. Worker i sets the start events of 2i+1 and 2i+2 once it is awake, so every level of the tree depends on a thread that may not have been scheduled yet. I'll cut the watch to 5 us. That is still long enough that a signal which arrives at once costs no system call on either side, and short enough to give the core back soon.

I'll drop the tree and have UpdateThreaded set each woken worker's start event itself, in a loop. That also removes m_wokenWorkers and the child-waking code in WorkerLoop. The header comments have to match: the ThreadEvent notes, the pool description, and the Wait note. Wait reads the clock every 64 looks, and those reads can now be a few microseconds apart at most, not about one. Workers with an empty slice still get their done event set by the main thread. A test should check that every woken worker runs its slice, every done event is set, and a frame with zero woken workers returns without blocking.